The page editor gives the author no way to see a presentation run from inside the editor. To check their work, authors have to leave the editor and start the player by hand, then find their way to the page they were editing. What is wanted is a "Tester à partir de cette page" entry in the File menu, with F5 as its shortcut, that runs the presentation starting at the current page. Shift+F5 should run it from the start page instead. Both commands should be available only while a page is open.

Today the File menu runs from the project entries to creating, opening and saving a page screen, then the recent files, then quit. Nothing in it starts the presentation. In maj_menus, the group of actions that is enabled only while a page is open is m_ecran_enregistrer, m_objet, m_liens and M_Edition. The menu-captions test and the MajMenusFollowsProjectAndPage test both check exactly that layout.

I'm adding m_ecran_tester to the File menu right after m_ecran_enregistrer, captioned "&Tester à partir de cette page" with F5. The from-start variant, m_ecran_tester_depart on Shift+F5, goes on the window itself. The keyboard is the quickest way to reach it, and a second menu entry would only clutter a menu that already carries the recent files. The action still has to be registered in actions_ so maj_menus can enable it by name, and it has to start disabled like the other page entries. Both actions join the page group in maj_menus.

Before launching, the player must see the current page. So teste_presentation asks through demande_enregistrer. I'm giving that function an optional out-flag that reports when the author chose "No". In that case the test runs on the page as last saved instead of being refused, while Cancel still stops the command. The existing callers keep working through the default argument.

For the tests, the captions table gets both entries. The tester_depart row has an empty caption, and the comment on it notes that it is in no menu. The expected File menu order gains m_ecran_tester, and tester_depart must not appear in it. pageEntries gains both names, so they are checked as disabled without a page and enabled once one is open.